The PDF and SVG sinks each decide on their own when a run of same-coloured pixels is too long to write as squares, and each build their own image of the run. The threshold and the image are duplicated, so the two outputs can drift apart. Both formats should share one definition of a long run and produce the same image for it.

Today CPdfSink and CSvgSink each carry their own kMaxPixelSquares of 64. Each FlushPixels walks m_pixels.GetPixels() to build a bounding box, then builds an image of exactly those pixels. PDF uses an ARGB32 image filled transparent with the colour's rgb. SVG uses an Indexed8 image with a two-entry colour table. Both sinks already hold a CPixelRun, so the run itself is the natural owner of both the threshold and the image. I'll move the constant into CPixelRun as a private kMaxSquares. I'll add IsLong() and ToImage(QRect*), which returns the run's colour on its pixels, transparent elsewhere, and the bounding box through the pointer.

I'll settle on ARGB32 rather than the indexed form. Its pixels read back directly as qRgb values with alpha 255 or 0, which is what the existing SVG long-run test checks. SVG output may grow slightly, and that is worth a look. The test should still confirm that every set pixel is opaque and in the run colour, and that every other pixel is transparent. The header needs QImage and QRect. The sinks drop their constants and reword their comments about them.